If the applier is killed while it records the new installed version, the launcher's recovery on the next start finishes the committed update and records the version. It does not record the signed list's update sequence, so that same list could be applied again later. Recovery should also record the sequence of the list that was applied, as a normal run does. It should do this only when the staged list checks out against the launcher's own update key. A list signed with another key should still be rolled forward, with its version recorded but no sequence.

Today a full applier run against a signed list records both the installed version and the list's sequence. The existing test expects "0,9,0,0190" and sequence 5 afterwards. The unfinished-update recovery, called by the launcher before the settings store is opened, gets only the file operations and the install folder. When the applier dies between commit and the end of the run, recovery can roll the files forward and write the version. It has no key to check the staged list with, so it cannot trust the sequence in it. The recorded sequence stays at the old value, 4 in the test, and the list is not marked as used.

My fix is to give recovery the update public key. The launcher takes it from build.updatePublicKeyPem, keeps it in context->updatePublicKey, and passes it through its local recoverUnfinishedUpdate wrapper to kelo::applier::recoverUnfinishedUpdate. Recovery can then verify the staged list itself and record its sequence only when it verifies. I could instead have recovery copy the sequence from the staged list without checking it. That would let an unverified file set the sequence, so I keep the check with the same key the launcher already uses. When the list does not verify, I still finish the roll-forward, because the files are already committed. Only the sequence is skipped.

Every caller of the recovery function needs the new argument. That includes the launcher and this test, and probably other tests that call it, which I still need to look at. In the test I need a process that really dies at the chosen step. I fork a child, give it a RecordingFileOperations whose killAtOperation is "writeInstalledVersion 0,9,0,0190", and run the applier. The parent waits and asserts WIFSIGNALED, so the test runner itself is never killed. That needs sys/wait.h and unistd.h, plus the RecordingFileOperations and TransactionRecovery headers.

The test loops twice, once with the fixture's own key and once with a second SigningKeys under "other". Before recovery it checks the sequence is still 4. After recovery it checks the version is 0190, the sequence is 5 with the own key and 4 with the other key, and KeloTalk.exe holds "client 190". Between rounds I restore the old version, sequence 4, and the old and staged files, so the second round starts from the same state.